The stage 5 fortress sprite looks flat. Its armour block is two nested plates and a pair of cobalt chevrons, with no panel detail and nothing marking out the core. The drop ship, drawn from the same livery, is also buried too deep in haze at both frames. Together these make the boss read poorly on screen. The fortress needs visible panelling and a framed core, and the drop ship should sit a little clearer of the haze.

Right now `fortress` draws the outer armour plate, an inner plate shaded to 0.92, and the cobalt chevrons along the face. The large middle field has no structure at all. I plan to draw panel seams in the armour colour, using the `seam` helper that this file probably already uses elsewhere. The vertical seams go at x = −20, 90 and 200, each in two runs, from −186 to −90 and from 90 to 186, so they stop short of the centre. Two horizontal seams cross at y = ±150. Around the core I'll add a `plate_box` ring in `fort.trim` at (−80, −84), 156 by 168. The gaps in the vertical seams keep them clear of that ring, and the ring's edges fit inside the inner plate's y range of −186 to 186. All of this goes after the inner plate and before the chevrons, so the chevrons stay on top.

For `drop_ship` I'll keep the livery and only lower the `hazed` amounts: frame 0 goes from 0.55 to 0.5 and frame 1 from 0.3 to 0.2. That keeps the distant ship sunk in haze but lets the near one show more contrast. These are purely visual changes, so checking them means viewing the sprite sheet rather than writing an assertion. The stage 5 boss tests do change alongside: they run longer, pin `body->x` after the body stops, and skip the crawler's first live frame. I still need to confirm those test changes belong with this work and aren't caused by it.